A looped subtitle line plays again right away, and the pause before each repeat cannot be set anywhere. Users want to choose that pause in the setup dialog behind the gear button. A new value should apply to the running loop at once, with no restart needed.

Today BtGearExecute runs DlgSetup->Execute() and, when it returns true, calls lbSrt->FitSrtFont() so a new font size reaches the panel at once. The dialog is getting a control for the pause between repeats. On OK it writes the value into the LoopPauseMs setting and saves the settings file. The line loop, though, probably reads its pause only when it is created, so a changed value would wait for a restart. I extend the success branch to also call LineLoop->SetLoopPauseMs(LoopPauseMs), the same way the font refresh works. I do not have the loop poll the setting. For that, this file needs the line-loop header and the settings header that declares LoopPauseMs.

Cancel returns false, so the loop keeps its old pause. The dialog already clamps the value to 0 through MaxLoopPauseMs. Whether SetLoopPauseMs also guards its input, and how it treats a pause that is already running, still needs a look. A test should check that after OK the loop uses the new pause, and that after Cancel it does not.